Entry names currently reach the file system through a per-run switch between ANSI and UTF-8 path modes. That state leaks between runs and makes the Windows 9x case hard to reason about. I want names handled one way throughout and converted to the code page only where they meet the system. A name the code page cannot hold must still cancel the whole run, leaving no files behind, including earlier ones.

Today the run flips a UTF-8-paths mode on and off, and the marked-names test checks that `PlatUtf8Paths()` is false again afterwards. In the fake platform, `ToHost` now converts every path to Latin-1 itself when `PosixSetLatin1Only` is set, and refuses a path that Latin-1 cannot hold. That leaves no mode to switch and nothing to reset, so the after-run assertion goes. The other expectations in that test stay as they are: the stale, v2 and raw-byte outputs.

The Latin-1 test needs to say more. Until now it mixed only a UTF-8 café name with an unrepresentable Japanese one. I am adding an unmarked ANSI name, "na\xEFve.txt", between them and raising the end count to 3. That pins down that an ANSI name travels the same path to the system edge as a UTF-8 one. It also shows that the refusal of the later Japanese name still undoes both earlier names, so the run lands nothing. The cancel message with "??.txt" stays the same. The comment should describe conversion at the system's edge. Other tests that depend on the removed mode or the lead-byte ranges probably need a look too.